When the program runs under a terminal, pressing Ctrl+C kills it outright. The window never gets a chance to close the way it does on SIGTERM, so a harvest in progress is not stopped cleanly. Ctrl+C (SIGINT) should close the window through the same orderly path as SIGTERM. Handling a signal should also never disturb errno in whatever code it interrupts.

Today CloseOnSignal installs OnSignal for SIGTERM only, with SA_RESTART. The handler writes one byte into signalPipe so the notifier can close the window. SIGINT keeps its default action, so Ctrl+C terminates the process without that orderly close. I register the same sigaction for SIGINT. The destructor already puts SIGTERM back to SIG_DFL, and it should do the same for SIGINT so neither stays pointed at a handler whose pipe is being closed. Since both signals go to one pipe, the notifier side needs no change.

Apart from SIGINT, OnSignal needs another fix, since it already runs on SIGTERM. It calls write, which may set errno, while the interrupted thread could be just about to inspect errno from a failed call. I save errno on entry and restore it on exit, which means including cerrno. A test should confirm that a SIGINT closes the window like a SIGTERM does.